When a model is saved, lines are written back as they were read. Elements moved by an active LDLite transform are still written with their old line text. Colour definitions ("0 !COLOUR", "0 COLOR") lose words the colour table does not hold. Transformed elements should be written from their new values, and colour definition lines should come back as read.

Today AddParsed and ParseTolvoMeta apply the LDLite matrix and offset to a new element, but nothing records that this happened. KeepLine then ties the raw line to the element as if the element still said what the line said. A part moved by a transform would be written at its old place. The colour meta branches only report 1 or 0, so KeepLine cannot tell which code a line defined, and it cannot hand the text to the colour table. That lets materials and finishes get lost.

The fix is to make the per-read state carry two facts for one line: the element a transform actually changed, and the colour code the line just defined. I note the change by comparing ContentDigest before and after the transform. An identity transform should still let the text be kept, so "the transform is active" is too broad a test. KeepLine must read both fields and reset them (nullptr, -1) at once, so they never leak into the next line. The new fields need cstdint. A test should pin a translated part written from its values, an untransformed part kept as read, and a "0 !COLOUR" line with a material word written back verbatim.